The ticker can only turn documents into headline items while loading them from the store. A page fetched by running a script's steps, which may end at a far longer address than anything stored, should become an item right away. It must follow the same rules as stored documents: the address stands in for a missing title, and the title is valid UTF-8 and within the title limit. Otherwise such pages could get unbounded or broken titles.

Today every item comes out of `Load`, which reads stored documents and builds an item from each, whether the entry is missing, bad or good. The test `OneBadDocumentNeverHidesTheOthers` checks the title rules on an untitled PNG stored under a 5000-character address. It expects eleven items, the last one's title starting with "http://long.example/xxx", and every title valid UTF-8 and no longer than `CTicker::kTitleLimit`. The new need is to build an item from a response plus its final address outside of `Load`, after a script's steps have run. So I am splitting the per-document logic into a static `CTicker::ItemFromDocument` that takes a response and an address. `Load` should call it too rather than keep a second copy of the title rules, so both paths cannot drift apart. The very long address probably belongs to the fetched case more than the stored one, though how the store treats such addresses still needs a look.

In the test I drop the stored PNG entry, so `Load` now yields ten items, and items 0 through 9 keep their current expectations. I then copy the loaded items into a vector and append an item built straight from an `image/png` response with the 5000-character address. The same loop then checks every item, stored or fetched, for valid UTF-8 in title and text and for a title no longer than `kTitleLimit`. The appended item's title should still start with the address prefix, which shows that truncation keeps the beginning of the address.